The controller configuration editor has no way to view or edit triggers. Users can edit general settings, blocks and connections, directions, the conflict matrix, the scheme and the configuration text, but triggers stay out of reach. They need their own editor page, labeled "Триггеры".

The TfmConfVantor constructor builds the editor from pages registered with AddPage, each taking an id constant, a widget and a Russian title. Some pages, like DirectionsPage and ConflictsPage, are built inline around the shared *config_. Others, like blocks_ and scheme_, are kept as members, probably because other code talks to them later. Triggers have no page, so that part of the configuration can't be reached from the UI. I'll follow the inline pattern. Add a TriggersPage built on *config_, include its header alongside the other controller_editor pages, and register it under a new kTriggersPage id. I'll place it after the conflict matrix and before the scheme, which keeps the logical-configuration pages together ahead of the scheme and the raw configuration text.

The kTriggersPage constant has to be defined wherever the other page ids live. I still need to check whether those ids are used as indices or enum values that code depends on, so that adding one doesn't shift later pages. TriggersPage itself is a new widget. A test should check that the page appears in the expected order and that its edits reach config_, so they show up in the configuration text page.